In the samples window, typing a figure into a numeric column counts as an edit even when it does not change anything. For example, entering "1" where row 0, column 3 already holds that number flags the reopened file as modified. Only real changes should mark the window modified.

Today the model's setData refuses text identical to what the cell already shows, and samplesDropSaveReopen checks that with the displayed text of column 1. A figure column is different. The stored value is probably shown formatted, so an entry like "1" does not match the displayed text character for character. The comparison then treats it as a change, returns true and sets isWindowModified. I want figures compared by their parsed value rather than by their text, so an equal number is rejected as a no-op. Comparing against a re-rendered string would be fragile across formatting and locale. Text that does not parse as a number needs a look, so it does not quietly pass as equal.

For the test, the reopened file's row 0, column 3 probably holds a figure equal to 1. I extend the existing no-op assertion so that setData on index(0, 3) with "1" also returns false. The following QCOMPARE already pins isWindowModified as false and the alignments as before. That makes the reopened window stay clean after both attempts.